The test suites each create their own temporary folders under /tmp with mkdtemp and delete them by hand at the end of every test. When an assertion fails partway through, or a fixture throws, the cleanup line is never reached and the folder stays behind. The same few lines are copied into the lock tests, the CLI tests, the GUI fixtures, the fake device tree and the pty port, and each copy checks mkdtemp failure differently. I want every test temp folder to be created the same way and reliably removed, whatever happens in the test.

In the single-instance lock tests a file-local MakeTempDir helper calls mkdtemp on a "/tmp/odoline-lock-XXXXXX" template. It checks the result with EXPECT_NE, which does not stop the test, and returns the template. Each test that uses it then ends with fs::remove_all on its folder or folders. Those calls sit after ASSERT_EQ and EXPECT_EQ checks, so a failing ASSERT skips them and the folder leaks. RuntimeFolderMustBePrivate has the same gap. It also restores XDG_RUNTIME_DIR by hand at the end, and only if the test gets that far.

The root problem is that cleanup is an ordinary statement, not tied to a scope. The shared support/TempDir.h header provides a TTempDir type under odoline::test. It takes a name prefix, exposes Path(), and removes the folder when it goes out of scope. The other test files are moving to it in the same way, so I'll use it here too rather than keep a private helper. I could wrap MakeTempDir's result in a local guard, but that would be one more divergent copy. The whole point is a single owner of this behaviour. I'll keep the "odoline-lock" prefix, so leftover or kept folders remain recognisable.

Destruction order needs care. In the first test, `tmp` is declared before `again`, so the lock object is destroyed first and its lock file is released before the folder goes away. The same holds for `a` and `b` against `mine` and `theirs`. I keep the lock objects declared after the TTempDir for that reason. Declaring the temp dirs const is fine because only Path() is needed. The fs alias and the anonymous namespace become unused and can go. The <unistd.h> and chmod uses stay for the permission test.

No behaviour of TSingleInstanceLock changes, so the existing expectations are the test. All of them must still hold with Acquired results as before. One thing to check separately is that an interrupted run no longer leaves odoline-lock folders in /tmp. The leftover XDG_RUNTIME_DIR restoration on an early ASSERT exit is a separate matter, and I won't touch it here.